When a report line names a file whose name is not valid UTF-8, clicking that place to open it in the editor fails. The path goes through QString, so the editor or the desktop opener receives a re-encoded name that does not exist on disk. Launching an external program should pass each argument to it exactly as the bytes the report holds. It should still not wait for the program, and it should still report whether the program actually started. Tests need a way to intercept these launches just as they already intercept the existing ones.

Today the desktop hooks offer startDetached, which takes a QString program and a QStringList and hands them to QProcess::startDetached, or to processHook in tests. A QString cannot give back the original bytes of a file name that is not valid UTF-8. Converting back with toLocal8Bit then produces different bytes, and the editor is asked to open a file that does not exist. The place opener is moving to take the path bytes straight from the report view, so it needs a launcher that accepts a vector of std::string and passes every byte through unchanged.

QProcess only accepts QStrings, so I am writing the launch myself with fork and execvp, and execvp searches the PATH for argv[0]. To keep the detached behaviour, the child calls setsid and forks again, and the intermediate child exits at once. The parent reaps it with waitpid, so no zombie is left, and the program runs in a session of its own and outlives us. To report whether the exec worked, I open a pipe with O_CLOEXEC before forking. If exec succeeds, the write end closes with no data. If it fails, the grandchild writes errno into the pipe and calls _exit(127). The parent reads the pipe once, retrying on EINTR as it also does for waitpid. It returns true only when the intermediate child exited with status 0 and the read found no data. The argv pointer array is built before the fork, so the child only makes calls that are safe after a fork. An empty argv returns false.

As with processHook, a bytesProcessHook with its setter lets tests replace the real launch, and an empty function restores it. The test fixture has to install this hook and clear it in TearDown. It should record the raw argv next to a QString view of the arguments, so existing assertions on program and arguments keep working.

Tests should cover three things. A path containing invalid UTF-8 bytes must reach the hook byte for byte. The hook result must be passed back to the caller. TearDown must reset the hook. Where the real path can be exercised, an empty argv and a missing program should both return false.